The audit, the curves and the sample-size planner compute CFP_t(k) with ExactCfp's extended-precision sum. For large numbers of comparisons that sum is slow, because its cost grows with r squared. The retest strategies already have a quadrature that is far faster at those sizes. I want these tools to use the fastest exact path at every size, with no change to anything they print. The ten significant digits of each CFP must remain ExactCfp's. The meets/does-not-meet decision against a DCFP must stay exact, including near ties. Near a tie, the margin must keep ten correct digits.

Today ExactDcfp::compare takes ExactCfp's extended-precision CFP. When that value lies within its error bound of the DCFP, it recomputes the CFP as an exact fraction. Both steps are sums whose work the comment estimates at roughly (t²−1)r²/2 + r operations, so large r is expensive. compareByFractions always decides by fractions and remains the reference. The strategy arithmetic's quadrature costs about the same whatever r is. I plan to route through it only when the sum would cost more than the quadrature. Small designs then keep taking the sum and print exactly what they printed before.

I can't just swap in the double-precision quadrature, because its relative error bound is only about 1e-10. That is enough for most values but can leave the tenth significant digit unsettled. So fastExactCfp checks whether every value inside the error bound formats to the same ten digits. If not, it escalates to the extended quadrature, and then to the 50-digit precise one. For the comparison, I decide by quadrature first, and fall back to fractions only when even the 50-digit value cannot separate the CFP from the DCFP. I'm adding a tenDigits=false mode so a search that only needs the yes/no decision can skip the 50-digit passes. The fraction also has to carry the DCFP in the form the strategies read it, when the calculator's rule admits that form. Without it, comparisons stay on the sum.

The edge cases are n below 2, which the strategy arithmetic refuses and so must stay on the sum. Another is scheme 1:1, which is treated as cheap. A DCFP typed as the CFP's own first 16 digits, rounded down or up, gives a margin of about 1e-17 and is the hardest tie. DCFPs near 1 and very small DCFPs have margins far below the CFP's double error, so the margin has to be formed in extended precision from the smaller side.

The test should sweep n over {20, 297, 5000}, r over {40, 300}, t from 2 to 4 and several k. It should require fastExactCfp's ten digits to equal exactCfp's. For the rounded-down and rounded-up tie at (297, 300, 1:4, k=7), compare's decision must match the sign from compareByFractions, and its margin digits must match the fraction margin. The same checks apply to the near-1, tiny and mid-range DCFPs at r=300, along with the CFP's digits. The planner also needs its own check that rule plans reproduce plain plans with few evaluations.